The interpreter's runtime values (maps, arrays, strings, numbers and scopes) are each created with a direct std::make_shared call at many separate spots. Because of this, there is no single place that controls or observes how these objects are allocated, and any change to allocation behaviour would mean touching every creation site. I want all interpreter value and scope objects to be created through one shared allocation path. Callers and the object manager's bookkeeping must see no difference.

In the object manager, mapValueWithScope, arrayValueWithScope and arrayValueWithArray each build their container with std::make_shared. They then, when the scope has an object manager, call noteAllocation with kGWLPContainerCost (or reserveArray beforehand), set the manager on arrays, and register the object with addObject. The same direct std::make_shared pattern appears elsewhere: subarrayWithRange on arrays, the make factories for string and number values, and createChildScope. Each call site decides for itself how the object is constructed, so there is no common seam for allocation.

I plan to put a small templated creation helper in its own header and have every one of these sites call it in place of std::make_shared. One helper keeps each call site to a one-token change, where a per-class factory or allocator parameter at every site would not. The helper must perfect-forward constructor arguments, because arrayValueWithArray and subarrayWithRange move or build a GWLPValueList into the constructor. It must also return a std::shared_ptr of the concrete type, so that addObject, setObjectManager and the existing return types still compile. Scopes need care: createChildScope passes shared_from_this(), and the new child has to remain usable with shared_from_this in turn. So the helper probably has to produce a pointer that wires up enable_shared_from_this, which is what std::make_shared and std::allocate_shared do. The cost accounting and the addObject registration stay exactly as they are.

Other places that create these value types directly still need a look, so they can be moved onto the helper for consistency. A test should check that maps, arrays, subarrays, strings, numbers (including the shared small-integer path, which stays separate) and child scopes are still created. It should also check that the objects are tracked by the manager, and that a child scope's shared_from_this still works.